A wide-gamut photo, for example a phone picture in Display P3, gets list thumbnails whose colours are wrong, because the thumbnail file carries no colour profile. The thumbnails should look as the photo does on screen. The photo itself, when saved, must keep its own pixel values and its profile.

In this file the two places that build list thumbnails call Thumbnail::Framed with only the pixels, the original size, the height and the frame settings. In FillSeries the lambda takes a Codecs::LoadedPicture. In MakeThumbnailFrom a reduced decode sits in the thumb image. Framed has no way to know which profile the pixels are in. The thumbnail it writes has no profile either, so P3 numbers are read as sRGB and come out wrong. The fix is for Framed to take the picture's metadata and convert to sRGB. At both call sites the metadata is already to hand: picture.metadata for the lambda and thumb.Metadata() after LoadReduced. I pass it rather than tagging the thumbnail with a profile, since the header says list thumbnails carry none.

RenewWrittenEntry also needs the new argument and should take ViewLEADImage->Metadata(). The existing Framed tests pass empty metadata, which probably means no conversion. A test should check that a P3 JPEG's thumbnail pixel matches the on-screen colour within a small tolerance, and that the saved file keeps its profile and its original values.